When the crowd test runs against a board on an sshfs mount, stray .fuse_hidden files sometimes show up in the host and module folders. They come from a lock file being deleted while another node still had it open. `leftovers` counts them as the program's own forgotten locks or temporary copies, so the run reports them as leftovers. They should be left out of that count, but still be visible in the report as the mount's doing.

`leftovers` walks `board.host()` and `board.module()`. It skips the board's own files (player.dat, lognow.txt, node*.dat, info.*) and the module's MOX files, and returns every other name. On sshfs, libfuse renames a file that is unlinked while open on the same mount to a `.fuse_hidden...` name. Now and then that name survives after the file is closed. A waiter reading a lock file while its holder releases the lock is exactly that case. Such a file is not something mox left behind, so counting it as a leftover blames the program for the mount.

I'll add a small predicate in an anonymous namespace that tests the `.fuse_hidden` prefix. Both loops in `leftovers` will skip names that match it. Simply dropping these names would hide real mount behaviour, so I'll also add an exported `mount_stand_ins(board)` that counts them across the same two folders. It gets declared in the header, and the crowd report prints that count only when it is above zero, saying the files are not counted. A test should place a `.fuse_hidden` file in each folder and check two things: `leftovers` ignores both files, and `mount_stand_ins` returns 2. Ordinary stray files must still be listed as leftovers.